Locating the bright bands of an edge grid is slower than it needs to be. For every call, `locateEdgeBands` re-smooths each of the middle 160 rows, then takes a per-column median over all of those rows and collects a noise deviation for every pixel of the strip. The work should go down without losing the band detection's robustness to particles and to slightly tilted lines. Its documented contract, including the thresholds and the empty-result cases, must stay accurate.

Today `locateEdgeBands` picks the middle `kBandRows` (160) rows, or all rows of a shorter grid. It smooths each of them along the row with `smoothLine` into a transposed buffer, takes the per-column median with `medianOf`, and pushes the absolute deviation of every smoothed sample into the noise estimate. That is 160 smoothed rows and a 160-element median per column, plus a deviation array the size of the whole strip. The grid already carries `blocks` (per-block row means, smoothed along the row, with `blockCount` of them), so this work repeats what has already been computed.

I plan to use the middle `kBandBlocks` = 10 block means instead. With the default 16-row blocks that still covers 160 rows, so the tilt tolerance argument keeps holding. A median of ten block means still ignores particles that sit in only a few blocks. Because each column has at most ten values, a fixed stack array and `smallMedian` can replace the vector and `medianOf`. For the noise I sample only every `kNoiseColumnStep`-th column, which is plenty for a robust scatter estimate. The noise scaling that follows has to be rechecked: the scatter now comes from block means rather than individual rows, and the median-efficiency factor depends on the count.

The early return now keys on `blockCount < 1` instead of a null `values` pointer, and a grid with fewer blocks uses them all. The header comment needs rewording to say blocks, not rows. A test should check that bands on a clean synthetic grid are unchanged, that a grid with few blocks still works, and that a grid without blocks returns empty.